Several sources no longer match the project's clang-format style. Some include lines are out of alphabetical order, and long CLI11 option chains run past the column limit. Bring these files, this benchmark's main among them, back in line with the formatter so that a format check passes without touching behaviour.

In this benchmark's main, ctime sits ahead of cstdio and cstring, so the standard includes are out of order. The --runs option's add_option call, with capture_default_str and the CLI::Range(1, 100) check, is all on one line that runs past the column limit. Other tools and the CLI commands have the same kinds of drift. Some lines that were hand-wrapped even fit on one line, and there is a stray blank line. The cause is probably edits made without running clang-format.

I want the formatter's own output, not hand-chosen wrapping. So I run clang-format over the affected files rather than adjusting each chain myself. This keeps the chained calls one per line in the form the tool expects and avoids another round of drift. Nothing about option names, defaults, ranges or help text changes, so parsing stays the same. There is no behaviour to test. What should hold is that the build still compiles, and that a clang-format dry run with errors on diff reports nothing for these files.